When a run starts at a time of day, the block holds all its outputs at 0 until its first report, timestamp included. The plot therefore draws those first rows at time 0, and the time axis stretches from the origin to the real run. A 2 s run recorded near 80 000 s ends up drawn across 0 to 80 000 s and cannot be read. Those leading zero-stamped rows should stay off the time axis when they would distort it, but still be counted and reported. Runs that really begin at 0 must look as they do today.

Right now `RunTraceBuilder::add` puts every row into `samples_` at its own timestamp, and report rows go into `reports_` or `flagged_`. It does no special handling for the rows the block emits before its first report. Those rows carry timestamp 0 and held-zero values. Their values are kept out of the value scales only by the existing start-up screening. Their time position goes straight into the bucket reducers, so the time span reaches back to 0. With a time-of-day run, the rows of the actual run then collapse into a sliver at the right edge of the axis.

I'll gather the leading rows separately. A row counts as leading while no row with a nonzero timestamp has arrived yet and its own stamp is exactly 0. Those rows go into their own reducers: `leadSamples_`, plus `leadReports_` for those that strobe. They never touch the scales or the flagged set, because held zeros should not shape the value axes. The first row with a nonzero stamp sets `pastLead_`, and after that every row, zero-stamped or not, takes the normal path. I also record the first and last finite timestamps of that normal part.

Simply dropping all zero-stamped rows would be wrong. A run that genuinely starts at 0 has real data there. So I decide only in `finish`, once the whole run is known. The lead is set apart only when there is one and the run's first stamp lies farther from 0 than the run's own span (`|first| > last - first`, with `first` nonzero). In that case the lead would take more of the axis than the run does. Otherwise I join the lead buckets in front of the main ones. I use `fabs` so a negative start is judged by its distance too. There is also the case where every row is zero-stamped. Then `firstStamped_` stays NaN, the comparisons come out false, and the lead is kept, which is what I want for a run made of nothing but them.

Counting changes as well. Rows still include the lead. The report count should count every strobe, lead or not, so I move that increment to the top of `add`, keyed on `reportStrobe`. Where it sits now, the lead's strobes would be missed once they return early, so the count would change depending on where the increment lives. `reportsExact` must now hold for the lead reducer too whenever the lead is joined. When the lead is set apart, only `reports_` matters. The trace needs a `rowsSetApart` field holding the number of rows left off the axis, or 0. The header needs the new members and their initial NaN values. The page code probably needs a look so it can say that rows were set apart.

There are a few oddities I accept. Lead reports that are joined bypass the quality screening, because they never reach `flagged_`. That seems acceptable for held zeros, but it is worth keeping in mind. The joined buckets are simply concatenated. This relies on the lead's buckets, all at time 0, sorting before the rest, which holds for non-negative runs.

A test should pin down four cases. First, a run stamped near 80 000 s, preceded by a few zero rows including a strobe: `rowsSetApart` equals those rows, the samples begin at the run's first stamp, and both `rows` and `reports` include the lead. Second, a run starting at 0 followed by small stamps: nothing is set apart and the lead appears first. Third, a run of only zero-stamped rows keeps them all. Fourth, a zero stamp after the lead stays in the main samples.